When the viewer can't read a file's report record for a reason other than the record being missing or malformed (access denied, a read error), it treats the file as never reported. The file then gets reported again, and the earlier report and its record may be overwritten. The failure is never logged, so nobody knows why. Such a file should keep its report and wait until the record can be read. The reason should be logged once per file and not on every pass. Separately, a failed copy of a collected file logs no reason, so the system error text should be added to that log line.

Right now `ReadReportRecord` returns a bool, and `FileReported` reads any false the same way. It tries `heldRecords_`, and if nothing is held there it returns false, meaning "not reported". A missing record, a record file with garbage in it, and a record that exists but cannot be read all lead to the same place. The last case is the wrong one. The report probably stands, and calling the file unreported invites a second report over the first. `ReadReportRecord` now returns 0, ENOENT, EBADMSG, or the errno of the failed read, so I can tell these cases apart.

In `FileReported` a held record still wins whatever the error was. That keeps the current behaviour for files the session already knows about. ENOENT and EBADMSG still mean "not reported" and return false, the same as today. Any other errno means the record might be there. So I return true, which makes the file wait, and set `status` from `OsErrorStatus(err)` so the caller sees the cause. I do not treat an unreadable record as empty or rewrite it, because a rewrite is exactly what could destroy a valid report. This function probably runs on every pass, so logging each time would flood the memo. I keep a set of names already told, `toldUnread_`, and log only when the insert is new. I erase the name once the record reads, or once a held record covers it, so a later failure for that file gets logged again. The set needs a declaration in the class, and the new message number needs text in the catalog taking the record path, the file name and the system error text. I still have to check both.

`SettleAtStart` has to compare the result with 0 now, or a nonzero errno would read as success. On the copy path in `TransferCollectedFiles` I keep the errno from `CopyFileDurably` and append `SystemErrorText(err)` to the log line. The box stays as it is.

Tests should cover these cases. A missing record returns false, and so does a malformed one. A held record is used even when the read fails. An unreadable record, which could probably be arranged with a directory or a permission at the record path, returns true with an error status. It logs only once over repeated calls, and logs again after one successful read followed by a new failure.